A status change, a legal return or a requester's re-submission is refused only when the case's stored status differs from what the user read. A case moved away and back since then looks unchanged, so a user can act on a move they never saw. For example, a re-submission can end up answering a return the requester has not read. These writes should also be refused when the case's history has grown since it was read. Separately, when a write reports an error, the app should not treat a move that did reach the disk as failed.

Right now `require_status_unchanged` only compares the `status` column of `requests` with the expected value, inside the caller's write scope. Status alone is an ABA-prone token. If another user moves the case IN_REVIEW → LEGAL_QUESTION → IN_REVIEW, the check passes, and the write goes through as if nothing had happened. The status history is a better version marker. Its row ids only grow, so the newest id a caller read tells me exactly whether anything was written since.

I'll give `require_status_unchanged` an optional seen history id. It compares that id with `COALESCE(MAX(id), 0)` for the case, so a case without history counts as 0. I'll also split that comparison out as `require_history_unchanged` for writes that accept any status, such as a re-submission, but still must not answer a move their user hasn't seen. A small `newest_history_id` helper over the read `StatusEntry` list gives callers the value, 0 when empty. `StatusChange` carries the seen id, and `write_status_change` passes it through. The parameter defaults to nullopt so existing callers still compile, and those callers should probably be reviewed to pass a seen id.

There is a second gap. A COMMIT can report an error after the data reached the disk, for example on a share that loses its journal. `status_change_stored` looks for a history row newer than the seen id with matching from, to, actor and comment. It can only answer when a seen id exists, and a failing read passes its error on. The detail frame needs to use it and report whether the change happened.

Tests should pin down two cases. A return on a case moved away and back is refused with nothing written. A re-submission prepared before legal's return is refused, with no audit entry and no files added, and it succeeds once the history is reread.